The service's register host does its own printer and till start-up. It loads its own payment types and keeps its own tax rates, so the service's till can drift from what the shop's sale module does. The wanted outcome: the host uses the sale module's till. Then payment types, restart after a held-back Z reduction, and the check for whether a sale may reach the printer all behave as they do at the shop's register.

Today RegisterHost keeps two datasets of its own, payment_types_ ("recebimentos") and rates_ ("aliquotas"). LoadPaymentTypes fills them, probably from tiporece.cds, or else from a built-in default table. Start cancels an open coupon only through the printer's port opening, and a comment there still waits for the sale module's recovery. Now that QdmVenda exists, with a whole sale in one call and the recovery at start, I want the host to own a QdmVenda::Till. It holds that as a unique_ptr because the till is built from the register's configuration during start-up. payment_types() then forwards to the till, and till() exposes the till. I add Restart(), which returns the till's StartResult for the recovery's reset, and RequirePrinterForSale(), which raises the problem that keeps a sale off the printer: the printer not started, or a past day's Z reduction due. I choose this over keeping a copy of the loading logic in the host, because that copy is exactly the drift I want gone.

Other work follows from this. The defaults table and LoadPaymentTypes go away. The emulated-printer setup shrinks to Sweda only, since the Daruma setup moves to the shop's till setup. The restaurant day's products gain a new field. Tests should pin down that payment types come from the till, reading a written tiporece.cds. They should also check that a sale with a Z reduction due raises the problem rather than printing. Finally, Restart after a Z reduction should return the till to a usable state.